Reading or rewriting an MP4's tags forces every cover picture into memory, even when the pictures are never changed. Large or numerous covers make this slow and heavy. Tags should be able to be read without the picture bytes, and those untouched pictures should still be written back unchanged.

In TagCodec::decode, each `covr` data entry becomes an Artwork that holds d.value, its bytes, plus a type from artworkTypeOf. In encode, each Artwork becomes an ItemData built from dataTypeOf(a), locale 0 and a.data. The item layer now carries an optional place in the file on ItemData (inFile), and Artwork gains a matching optional inFile. The codec is the seam between the two, so both directions have to pass the place through. When d.inFile is set on decode, I keep the data empty instead of copying d.value, because that value only holds the first bytes, and the artwork then reports its size from the range. On encode I forward a.inFile so that toBox can copy the body from the file.

Type stays as it is: dataTypeOf(a) still runs, but per the header `type` is not used for a placed picture. I should check that dataTypeOf handles a placed picture sensibly. Tests should cover round-tripping a placed picture, checking that its bytes and original `data` type survive, and that setTags refuses a place this file does not hold.